Switching pages or resizing the main window flickers badly. While a page is being put together, each control that moves on screen makes its surroundings repaint again and again. Page switches and resizes should draw once. The controls that come into view must still get painted, and the window must stay shown if it was shown. A window that was hidden must not suddenly become visible.

Right now, when a page is switched or the window is resized, the texts change and the controls move one by one. Each child moved on screen recomputes and repaints what it uncovers, once for every move, and that is the flicker. I want drawing held on the top window for the whole rebuild. When it ends, I resume drawing and invalidate the window with all its children (erase, frame, all children) so everything paints once. A scoped guard fits: the page-switch and resize paths can each open one, and a guard opened inside another finds the window already held and does nothing. A bare InvalidateRect on the parent would not reach the children, so the guard needs a RedrawWindow with RDW_ALLCHILDREN.

The catch is that WM_SETREDRAW works through the visible style. Sending TRUE to a hidden window would mark it visible. So the guard only holds the window if it is visible when the guard starts, and otherwise leaves it alone. The test should pin three things down. After switching pages, a control that only the new page shows (2041) still has a pending update region and the window stays visible. A WM_SIZE also leaves that control waiting to repaint. And after hiding the window, a page switch plus a resize leaves WS_VISIBLE cleared.